When a save from the grid is interrupted by a crash or a kill, its temporary files stay behind in the target folder and pile up over time. Saving a grid into a folder should clear out such leftovers, but only Tabulex's own temporaries and only ones old enough not to belong to a save still running.

Today GuardarRegistrosDxDbGrid asks for the target, raises a BusyCursor and builds the GridContent from the selection or the view. Nothing ever cleans the folder. Writers such as AtomicFile write into a temporary file before committing, so a killed process leaves that file behind. The report side is getting ReportOutput::prepareFolder, which calls removeStaleTemporaries on its output folder. I'll reuse the same helper here instead of writing a second cleanup in the command, so the grid save and the report output use one rule for what counts as stale. Going by the comment I plan, that rule is our own temporaries only, older than a day.

The folder comes from QFileInfo(answer.path).absolutePath(), so a relative path still resolves to a real directory. I call the cleanup after the dialog returns a path and before any content is gathered. Its age threshold should protect a save that is still running in another instance. A test should check that an old temporary of ours is removed, while a fresh one and any foreign file with a similar name are left alone.